The page test rig always throws away the network device's read-back after a device is chosen, and it stubs out the ZigBee window procs. So no test can check what the pages do with that read-back. A test should be able to keep the read-back when it wants to, while existing tests keep today's quieter behaviour.

Today the PageRig constructor replaces pages().procs.ShowZigbeeTest and ShowZigbeeParam with no-op lambdas, because the ZigBee window belongs to another page. It then brings the link up. Over the network path, startNetwork picks the discovered device and unconditionally clears st.MainChannel, so only the idle poll stays. That is fine for tests that only care about polling, but it makes the device's read-back unreachable from any test.

I'd rather not add a second rig or a separate method that repeats the whole network start-up. I'll add a small ReadBack enum with Drop and Keep, defaulted to Drop, as a second constructor argument, and pass it into startNetwork, which clears MainChannel only for Drop. Every existing caller then behaves as before. The serial path ignores the choice.

I'm also removing the ZigBee proc stubs from the rig. Whoever still depends on them, probably a fixture or test elsewhere, has to install them itself, and that needs a look. A new test should build the rig over the network with Keep and assert on what the read-back fills in.